The question "does any row still wait for its preview?" is answered by reaching into the grid's raw record list and scanning it by hand. The form, the load test and the window benchmark each do this. The grid should answer it itself, so callers stop duplicating the scan and stop depending on how records are stored.

Today TForm1::StartPreviewFeed fetches grid_.records() and runs std::none_of over previewPending to decide whether to start the feed. It then passes records.size() as the expected count. The load test repeats the same lambda inside WaitFor, and the benchmark repeats it with std::any_of. These are three copies of one query about the grid's state, and all of them rely on the record vector being exposed. I'll give CatalogueGrid a const query that returns true when any record still has previewPending set. The scan then lives next to FillPendingPreviews and EndPendingPreviews, which already manage that flag. The <algorithm> include moves with it.

In the form, the expected size comes from grid_.Count(), cast to size_t. I need to confirm Count() reports the same number that records().size() did. An empty grid gives false, so the feed still doesn't start, the same as none_of over no records. A test should pin down that the query turns false once every preview has arrived or EndPendingPreviews has run.